The X11 window tests that need a D-Bus session with a keyring each end their main the same way. Each checks that the session started, points the session bus at it, creates a QApplication and runs its QtTest class. That copied tail is drifting: the failure messages already differ between tests. The tests should share one way to finish main, so the next keyring-backed test doesn't copy it again.

Right now keyring_x11_test and signin_x11_test both end main with the same block. It checks whether the CKeyringSession's address is empty and, if so, prints a message on stderr and returns 1. Otherwise it sets DBUS_SESSION_BUS_ADDRESS, builds a QApplication in a nested scope, constructs the test object and returns QTest::qExec's status. The only real differences are the test class and the wording of the error. So I'll put a function template on the test class in the header that already holds CKeyringSession and UsePrivateDesktop. I'm choosing this over a macro or a base class because the template keeps main readable and ties it to the session it runs on.

The header then needs QApplication and QTest. I'm also giving it one error message. The nested scope goes away: inside the function, the application and the test object are locals and get destroyed on return, in reverse order, just as before. A test should check that an empty address still returns 1 with a message, and that the exit status still comes from qExec.